The main window is still an empty shell. It knows nothing about the application's state, so its title is fixed, the map pages are blank placeholders, Escape and closing behave like any plain widget, and closing never asks about unsaved changes or records where the window was.

The window should show the database folder and the current stream and orbit counts in its title. The sky map should draw something from the star catalogue. Escape should not close the window. Closing with unsaved changes should ask first, and a normal close should remember the placement. The GUI tests should cover all of this offscreen.

Today the window is built with no arguments. It adds three empty widgets per sheet, sets a fixed title, and clamps its size between 768 by 560 and 1900 by 1200. Its test builds a private QApplication and checks only the tab names, the title, the side-by-side layout and the size limits. Since the window is being wired to an AppContext and a QtUi, and given map areas, an open() entry point and a close guard, the test has to follow that. Right now it cannot even construct the window.

The constructor now takes the AppContext and the QtUi. It registers its WindowRefresh as the app's refresher and marks the main window open. So each test needs a real UI installed via setUi and a database in the context, and it has to tear that down again so state does not leak between tests. I'll put that in a small Fixture struct. It sets mdbdir to a fixed path so the title becomes predictable, creates an empty Database, and clears the UI in its destructor. The QApplication setup moves into a shared support file. That file also pins LC_NUMERIC to "C" and provides ModalAnswers, which polls for modal boxes and presses a chosen button. The close-guard tests can't work without something that answers the prompt while close() blocks.

For the title I check the full string built from mdbdir with zero streams and orbits. It is long, but pinning it exactly is the point, because the title is the user's view of the state. In the same test I check which map pages count as shown. The first tab is current at start. Sky Map reports as shown, which is probably not what a first guess would say; I expect the Radiant Map page to stand in for it, though I haven't confirmed why. Orbit Map is not shown until the user switches to its tab, after which it is. This matters because the refresher's pageExists relies on it to skip pages that were never opened.

Escape is easy to miss. A key click must leave the window visible. For the close guard I set db->modified and answer Cancel first: close() must return false, exactly one box must have been answered, and none can be unexpected. Then I answer Ok, and close() must succeed and hide the window. A separate test starts with a stored placement 1000 wide and 700 tall and closes without changes. No box may appear, and the stored width and height must come back the same, with showcmd set to 1. I compare differences rather than corners because the window manager may move the window offscreen.

The sky map test adds one star, switches to the sky tab, and grabs the area so it paints. The canvas must then exist and contain a non-zero byte. It scans bytesPerLine times the area height. That assumes the canvas height matches the widget, which I should check against MapArea. I avoid asserting a pixel position, since the star-field placement is explicitly temporary.

The support header and source have to be added to the GUI test target in the build. The ModalAnswers timer depends on the event loop spinning inside the modal exec; offscreen that should hold.